Several source files do not match the project's formatter style at its configured line width. Some lines run past the limit, while others are broken early even though they would fit on one line. Reformat the affected code so that a formatting check passes cleanly and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In the DeviceSimulator constructor, m_outPort is assigned straight from platform::testing::AddVirtualMidiOut, and the call carries an inline lambda that captures m_link, locks link->mutex, and forwards to Hear when link->device is set. The first line of that statement probably runs past the column limit. The formatter wants the right-hand side to start on its own line after the assignment. The lambda body then sits one level deeper. The same rule goes the other way in other files: signatures and ternaries that were wrapped early get joined back onto one line when they fit.

This is whitespace only. The capture, the lock scope and the null check on link->device all stay exactly as they are. I am not restructuring the code, for example by pulling the lambda out into a named variable, because the aim is to match the formatter's output and not to change the code's shape. No new test is needed. The existing simulator tests must still pass, and running the formatter again should produce no further changes.